The comment above SplitParagraph is hard to follow. Its opening sentence, "Where a paragraph's text goes on on the next page it ends…", reads like a garden path. It should say plainly what the function does, so readers understand why paragraphs are split at page breaks.

SplitParagraph takes a QTextDocument and a Split. Its comment explains the rule that no paragraph may have lines on two pages. It also gives the reason: Qt draws every paragraph that reaches into a page, plus the last line before the top of a paragraph that straddles it. On paper that line is clipped, but it still lands a second time in the PDF's text. The reasoning is sound, but the first sentence leads with a subordinate clause, so the reader cannot tell who "it" is or what "ends" applies to until the end.

I will only reword the comment. It will open with the verb ("Ends the paragraph where…") to match how function comments usually read, then say what happens to the rest of the paragraph. The explanation of Qt's drawing and the duplicated text stays as it is. The body of SplitParagraph and its callers are untouched, so nothing needs a test.